The engine link speaks only UCCI. Fairy-Stockfish and other engines can also be spoken to in UCI, either chosen in the settings or as a fallback when an engine stays silent to "ucci". UCI counts ranks from 1 where UCCI counts from 0. The shared position line should therefore write moves with the rank numbering the engine uses.

Right now PositionCommand builds "position fen F", adds " moves" and each played move, then the assumed move if it isn't 0. Every move goes through MoveToCoord with no extra argument, so the text always uses UCCI's 0-based ranks. The file also has GoCommand, which joins "go" or "go ponder" with " nodes " and the budget. Once UCI is supported, "go" stops being shared: the two dialects probably want different search lines. So I'll drop GoCommand here and leave each protocol to build its own. What both dialects do share is the node budget and the position line.

I'll pass a RankNumbering into PositionCommand and capture it in the appendMove lambda. That way played moves and the assumed move are both numbered the same way. The RankNumbering type comes from move_text.h, so that include belongs in the header and no longer needs to be in this file. Every caller of PositionCommand and GoCommand still needs a look. A test should check that the same moves come out with ranks from 0 and from 1, the assumed move included.